The auto-print windows take their test hooks from process-wide state. One hook sends the ACD submenu's request elsewhere and the other replaces the beep for a refused hour. A test that installs either one has to remember to clear it afterwards. If it forgets, or fails before the reset, the hook leaks into every later test and into any other window. The opener should belong to a single call and the beeper to a single window, so nothing outlives its test.

Right now the file keeps two anonymous-namespace globals, g_opener and g_beeper, set through AutoPrintWindows::setOpener and setBeeper. openAutoPrintWindow checks g_opener, and when it is set it passes on the kind and submenu and returns nullptr. FImpAuto::eventFilter calls g_beeper when an hour field is refused and falls back to QApplication::beep. The tests have to set each hook and reset it to {} by hand, and an early assertion failure skips that reset. This is the same leak pattern as the help launcher's recorder, which the tests still set with setRecorder and reset to {} by hand.

My plan is to make the opener a trailing const Opener& parameter of openAutoPrintWindow that defaults to empty. Existing callers then stay unchanged and the test passes its lambda directly. The beeper goes onto FImpAuto as a member, m_beep, set by an inline setBeeper in the header. eventFilter keeps its QApplication::beep fallback when m_beep is empty. I could have kept the globals behind an RAII guard, but a per-window member is more local, and the opener only ever matters for the one call. Both free setters and both globals go away, so every caller of setOpener or setBeeper needs a look. The header's Opener alias has to be declared before the function that now uses it. The tests should show two things: a beeper set on one window counts beeps there, and an opener passed to openAutoPrintWindow receives the kind and submenu, gets nullptr back, and leaves the submenu visible.